The FD, FS and Z row panels each carry their own copy of the same drag-and-drop rules. Those rules cover accepting and dropping rows from a container of the same kind. They also cover accepting rows from a particular other window, FE, W, FS or FD, but only when it belongs to the row's own project. Because the copies are written slightly differently in each panel, they are easy to let drift apart. I want one shared definition of these rules so that all three panels behave identically, with no change to what users see when dragging.

Today MRFDPanel::CellDragOver accepts a drop when both containers exist and either they are the same kind, or the source is the FE window of the same project and the target cell is a slot. CellDragDrop repeats the same tests in the same order. It first calls DropEntries for same-kind rows, then writes DragFirstNumber and the span to DragLastNumber into the slot and stores the row. MRFSPanel does the same for W rows onto a counter, and MRZPanel has its own IsStitchLengthSource for FS and FD rows. The project test, "window index equals X and Project equals own Project", appears everywhere. I'll put it in MRBasePanel as FromOwnProject(Source, KindIndex). It checks both containers for null itself, so callers can dereference Source.Container only after it returns true. For the same-kind part I'll reuse AcceptsKindRows and DropKindRows from RPPanel_m.h. I still need to confirm they match the old logic exactly: null checks, IsSameKindContainer, and DropEntries with source->DragNumber and EntryNumber.

In the Z panel I'll replace IsStitchLengthSource with two FromOwnProject calls, one for wiFS and one for wiFD. That keeps its own-container and same-kind branches as they are. In FD and FS, the slot or counter test now runs before the project test, which is harmless because SlotOf and CounterOf only inspect the sender. Tests should cover these cases:
- same-kind rows dropped into FD and FS
- FE rows onto an FD slot, including the stored span
- FE rows from another project, or onto a non-slot cell, which must be rejected
- W rows onto an FS counter
- FS and FD rows into Z